The player rows the match writes into the match data block are missing several figures that the screens after full time need. The row should hold the player's id and a count of every open-play touch he made, repeated ones included. It should also hold two figures derived from that count by his control and distribution skills, his time as his side's active player and his time closing down, in match minutes, and his condition at full time. Today field 14 is fed from an unnamed row counter, and the other fields are not filled from the match.

Football_FillPlayerMatchRecord already writes the counters, fatigue, the three effort values and the rating into a player's PlayerMatchRecord. Field 14 comes from MatchPersonStats::rowCounter, whose only description is that it is "copied into the player's row", and its index constant is PMR_ROW_COUNTER. Nothing in the touch bookkeeping says it is a possession count. Fields 0, 6, 56, 58 and 59 get nothing from the match, and field 57 needs to carry the player's condition. So these screens cannot tell who the row belongs to, how much of the ball he had or how fit he finished.

The counting has to happen in Match_OnBallTouch. I can't reuse stats.touches, because that counter skips a person who is already the last toucher and skips any moment when someone holds the ball. Possession should count every open-play touch, so the increment goes before those early returns and is guarded only by MatchPhase == PHASE_OPEN_PLAY. I'll rename rowCounter to possessionCount so the field says what it holds, and rename PMR_ROW_COUNTER to match. The count stops at INT16_MAX instead of wrapping. Because every touch that bumps touches also bumps possessions, field 14 can never be below field 15, and that makes a cheap check on a real match.

The derived figures stay in the record filler, next to FillCounters. Fields 6 and 56 are (100 - skill) × possessions / 40 for skills 7 and 21, clamped to 0 through INT16_MAX, because a saturated count with a skill of 0 would otherwise overflow the word. Fields 58 and 59 take activeTicks and closingDownTicks divided by 333, which is a match minute when a half lasts five minutes of play. They go through SignedByteCount so they stop at 127. Field 0 is the playerId narrowed to 16 bits.

Condition is 100 less the fatigue in resultByteA less twice stats.injuryTotal, clamped to 0–100, because a heavy knock can push it below zero and no screen can show that. A player carried off (resultByteB equal to kHurtBadly) gets 0 outright. A player who never came on and never touched the ball should come out with zero possession, zero lapses, zero time and a condition of 100. The header comment on Football_FillPlayerMatchRecord and the comment on Match_OnBallTouch both need rewording to describe the new fields and the possession count.

A table test fills one MatchPerson directly and checks each field, covering a normal match, an untouched player, one carried off, one still playing after a knock big enough to clamp condition to 0, and every output at its top. The expected values are worked by hand. For example, 120 possessions with skill 70 gives 90, 3000 ticks gives 9, and 60000 ticks stops at 127.

A second test runs a full soak match with a fixed seed that I pick because it produces knocks and leaves substitutes on the bench. It checks the following across all persons:
- the id round-trips;
- possessions are never fewer than touches;
- knocked players' condition follows the formula and lies below 100 less their fatigue;
- unused players read zeros and 100;
- outfield starters who played through have possessions and active time above zero, with field 6 matching the formula.

It also asserts that each of those three groups actually occurred, so the seed keeps exercising them.